A cash-flow row whose description is megabytes long makes the list slow to repaint, because the whole text is copied and laid out every time the cell is painted. The view should show only the start of such a text, stay responsive, and still display short cells exactly as before.

Today the Qt model's data() asks CListCtrl::GetItemText for the full cell, and the data source's GetCellText copies the full description each time. The fix on the view side caps what a cell shows at a fixed number of characters, ending in an ellipsis, so the view never lays out a huge string. That only helps if the text is fetched cut short, though. So CListCtrl needs a way to return just the first N bytes of a cell, and IListDataSource needs a matching default that cuts GetCellText. CCashFlowListCtrl overrides it for the description column, taking a substring of GetDescription so the long text is never copied whole. I return bytes rather than characters so sources stay simple. The cut may land inside a UTF-8 character, and the view's text-shortening code has to handle that.

This test file should pin down that the start of a cell really matches its full text, in every column and on every row of a repeating transaction. It should try zero bytes, small counts, and counts both below and above the length of a 100,000-byte description. A wrong column index or a row-mapping mistake in the override would then show up as a mismatch with GetItemText's prefix.